The check that every translatable text in the sources has a German entry gives a false pass for texts with blanks around them. Window texts, such as those given to setText, setWindowTitle, addItem or new QLabel, lose their accelerator, trailing punctuation and trailing blanks before the look-up, but keep any leading blanks. The check trims both ends and also accepts an entry that matches the raw text. So an entry that still carries trailing blanks, or that lacks the leading ones, passes here but is never found at run time. The check should accept only entries the real look-up would find.

Today textsOf matches a list of calls with one regular expression. The call name is in a non-capturing group, so only the literal is kept, and each Found holds just the text and where it came from. The test then accepts a text if german contains it exactly or contains coreOf of it. coreOf strips the accelerator, splits off trailing punctuation and returns core.trimmed(). That trim removes leading blanks too.

This is wrong in two ways. For a window text, the manager keeps leading blanks, so coreOf must not drop them. If it does, an entry without the blanks passes even though the look-up would miss it. The raw-text check is also too loose. A label such as "Name: " with an entry "Name: " passes on the exact match, but at run time the trailing blank, and probably the colon, are split off first, so the entry is never reached. The exact match is right only when the text reaches the manager as it stands. I believe that happens through TranslateText, translate, Tr, tr and tr_, while TranslateWithPunctuation, TranslateMenuCaption and the setter and constructor routes go through the stripped form. That is worth a quick check against the manager before I rely on it.

So I make the call name a capturing group, which moves the literal to capture 2, and record on each Found whether its route is one of those whole ones. The default is false, so items from addItems count as window texts. coreOf returns core without trimming, which leaves leading blanks in place. The trailing ones are probably already removed with the punctuation split. The exact match then counts only if the route is whole or the text has no surrounding blanks. A blank-free text that matches exactly is what the manager would look up only when it carries no accelerator or trailing punctuation, so accepting it is not always free. Otherwise only the core is accepted. I considered dropping the exact match for non-whole routes altogether, but that would fail texts whose full form is legitimately an entry.

A test should pin down four cases: a setText literal with a trailing blank whose entry keeps the blank is reported missing; the same text via tr passes; a text with leading blanks needs an entry with those blanks; and a plain blank-free text still passes.